The window has two gaps. When Windows begins a log-off or shut-down, the settings are not saved the way closing the window saves them. A session end can still be refused by another program, so saving must leave the window fully working: diagnostics keep running and Connect still works. Once the window has been closed, nothing should be written again. Also, at startup the keyboard should go to the password box when only a user name was remembered. In every other case it should start in the user-name box.

Today FormClose is the only point where the form's settings reach the store. A session end triggers the close path or nothing at all. Neither fits: an ending session needs the settings saved, and a cancelled one needs the form still alive. I want a separate form method, SaveBeforeSessionEnd. It writes exactly what the close writes and touches nothing else. It must not stop the diagnostic workers, clear the server selection or disturb the connect path. After FormClose has run it must do nothing, so a late end-session message cannot rewrite a store that the close already wrote or that someone cleared. The Win32 side still has to call it from the end-session query. That wiring lives elsewhere, and a program-level LogOffSavesTheSettings test covers it.

The starting focus belongs on the form, not in the window code, so it can be tested without Win32. I'll add StartingFocus returning a ControlId. It returns ePassword only when the user name is not blank and the password is empty; otherwise it returns eUser. A name that is only spaces counts as blank, so I'll use text::IsBlank from common/text.h rather than a plain empty check.

In the lifecycle tests, I'll fill in a user, password and save-credentials flag, show the form, tick the diagnostics timer and wait for the workers. Then I'll call SaveBeforeSessionEnd and check that the store holds the full set of values (54 entries) with username "anna". After that, the workers should still exist, and choosing server index 1 and connecting should still produce a launch request to 127.0.0.11:777. Then I'll close the form, clear the store, call SaveBeforeSessionEnd again, and expect the store to stay empty. For focus, I'll cover a table of empty, name-only, name-plus-password, and whitespace-name cases.